The Recordset path, `Database::OpenRecordset`, is being retired, but this test helper still reads a character's stored values through it. When the method goes away, the helper stops compiling. It has to read the same values through the plain row query API that the rest of the code is moving to.

Today `held` runs several SELECTs keyed on the character's key through `database.OpenRecordset`. It walks the recordset with `atEOF`/`MoveNext` and adds every field's `toString()` to `values`. The database class is losing `OpenRecordset`, and the Recordset header with it. Reading is moving to `db::query` on `database.connection()`, which returns rows whose `value(c)` gives each column. So this helper has to switch too, or it will not build.

The shape stays the same: the local `read` lambda loops over rows and then over `row.size()` columns, with the same `toString()`. Null fields still come out as they do now, with no "<null>" marker, and the collected list keeps the same order. I need to include `db/Query.h`. A shared row-text helper exists for the other tests, but it joins each row's columns into one string, while this code wants each field as its own value. So I inline the loop. Other callers of `OpenRecordset` across the project still need checking, and the existing expectations in this test should keep passing unchanged.